When a barcode's text cannot be encoded in its symbology, such as a letter in Interleaved 2 of 5 or a Chinese character in Code 128, the report silently draws nothing and nobody learns why. Such barcodes should be drawn empty but reported after preparing, with page, view name, variable, value and the encoder's reason. Barcode bars should also land on whole dots of the page's printer, whose resolution the template may give.

Today a PlacedView carries only its view, its position and the formatted text. Encoding is left to the renderer, so when zint refuses the data the failure is lost at draw time, long after preparation. Neither the caller nor the data source ever hears of it. I want encoding to happen in PrepareReport, where the record's values and the page number are still known. So PlacedView gets an optional BarcodeBars, left empty when the text is empty or cannot be encoded. PreparedReport gets a list of failures in page order. Each failure holds the page index from 0, the view's name, the variable behind the expression (empty for a literal or a mixed expression), the value, and the encoder's error string. An empty text is not a failure; it simply draws nothing.

PreparedPage also needs the page's printer resolution. Otherwise the renderer cannot lay bars out in whole dots, and the value has to travel with each page, defaulting to kDefaultPrinterResolution. The template reader, the page runner's Begin, the painter, and Report's public accessor all change with it. Because PreparedPage is brace-initialised with the new member between its size and its views, its aggregate initialiser must gain the new member. Tests should pin down three things: an unencodable value produces one failure with the right page, name, variable and reason; an empty value produces none; and the default resolution is 300.